Moving the date cursor across a chart with many points is sluggish. Each step of the cursor, and likewise of the hover read-out, makes the view repaint the strip it covers and uncovers, and every series line crossing that strip is drawn again, even though nothing in the chart itself changed. On dense or multi-series charts this makes tracking the pointer with the cursor noticeably laggy. While only the cursor or read-out moves, the chart underneath should not be redrawn. Any real change, such as to the scene, a hidden series, an inverted axis or a resize, must still show at once.

Today PlotChart::paintEvent always hands the event to QChartView::paintEvent and then draws the read-out and the date cursor on top. ChartCursor::track, click, unpin and clear, and HoverReadout::show and clear, ask for a repaint by calling update on the surface with the old and new areas. QGraphicsView then redraws every scene item that intersects those areas. A line series spans the whole plot, so each cursor step repaints all the line items, and the cost grows with the point count. The overlays move, but the chart beneath them is static.

I want to keep a pixmap of the view as the chart last drew it, without the overlays. When a paint covers only what the overlays asked for, I copy that pixmap instead of going through the scene. So the overlays need a way to say what they dirtied. I am adding overlayChanged(const QRegion &) to PlotView. The chart accumulates the region in m_overlayDirty and updates the viewport. In paintEvent I take that region. If the event's region minus it is empty, I blit the cached drawing, rendering it first when it is invalid or its size no longer matches the viewport. Otherwise the paint is for something else, so I drop the cache and fall back to QChartView::paintEvent. The overlay drawing after that stays as it is, over the view only, so saved images still come from the scene.

There are other options. Putting the cursor into the scene would give it the scene's own update handling, but the existing comment says images of the chart are made from the scene, and the overlays must not appear in them. QGraphicsView's cache modes only cover the background, and setting per-item cache modes would mean reaching into QtCharts' internal items. A single view-level pixmap is simpler and works for every series.

The cache has to be dropped whenever what it shows could differ. I connect QGraphicsScene::changed to clear m_drawingValid, which covers restyling, hiding series and axis changes. Qt emits that signal from the event loop rather than immediately, so a change and an overlay move can land close together. However, a scene change also schedules its own viewport update beyond the overlay region, and that sends the paint down the full path anyway. Resizes clear the flag in resizeEvent, and the size check in paintEvent also catches a mismatch. I size the pixmap by devicePixelRatioF and set that ratio on it so high-DPI screens stay sharp, and I render with the view's renderHints so the copy matches a direct paint. Any other implementers of PlotView, such as test doubles, probably need the new method too, and that still needs a look.

The test should count scene drawing directly. I can add a rect item covering the whole scene rect that increments a counter in paint, so it is drawn whenever the scene's pixels are. After one cursor move to establish the cache, three further shift-moves should leave the counter at zero. When something changes in between, the next moves must draw it again. The cases are a brush change on a scene item, hiding a series, inverting the left axis, and resizing. The cursor must stay visible throughout.